The quiz window and the test creator each build their screens in hand-written code. Each carries its own copies of the helpers for placing controls in twips, sliding a panel in or out of sight, and setting back colours. Positions, captions and colours are scattered, which makes both windows hard to check against their intended layout. Both should be described in one declarative form with compile-time colours, and every screen should look and behave as it does now.

Right now QuizForm exposes kOutOfSight (-20000) and static setLeftTwips/leftTwips for moving the multiple-choice and true/false panels. A free setBackColor/backColor pair paints widgets. The quizcolors palette holds runtime QColor objects. The source file has its own twipsRect, sansSerif and place helpers. frmCreate repeats the same kOutOfSight, setLeftTwips and leftTwips, plus its own place and caption helpers. I want each window to list its controls as rows (name, caption, twips geometry, font, back and fore colour, tool tip) in a constexpr table taken from the shared control-table header. Those rows cannot hold QColor values, so the palette becomes constexpr packed RGB integers with the same components: 53,53,255 for back, 106,181,255 for labels and 150,200,255 for buttons.

The per-window hiding helpers go away. Only kInView stays, as the left edge of the panel in use, and the shared code handles moving the other panel away. lblScore is the one row whose left comes from Layout::scoreLeftTwips rather than the table, so I have to apply that separately. I still need to find and update every caller of setLeftTwips, leftTwips, kOutOfSight and backColor. Tests should check that the controls come out at the expected pixel geometry, that colours match the old RGB values, and that swapping panels still shows exactly one of them.